The list checker's signing and verifying commands return bare integers 0 or 2 and write JSON or text output themselves, each re-deciding the format. They should report a named exit status and go through the checker's shared output, as checking and editing do.

Today runListSigning and runListVerification live in namespace quibex and return int. The signing code keeps its own kFailed constant, cast from CheckOutcome::Unreadable, and a refuse helper that branches on arguments.format, calling jsonText to write a JSON object with file and error or writing a "quibex-list:" line to the error stream. The header reaches CheckerSystem only through run_checker.h. The same habit is repeated in the checker runner and the edit command, so every command re-decides how output looks and what the numbers mean.

I am moving this header into quibex::checker. It now includes checker_system.h, checker_output.h and list_check.h directly, and both functions return ExitStatus (Clean or Failed) and take a CheckerOutput&. The signing code reaches its cryptography through system.downloader(). The runner's dispatch has to pass the output object along. A test should confirm that a signing refusal produces Failed and that its reason still reaches the output in both formats.